The config screen's message-window sample is held as a loose run of about sixteen separate members on CCommonConfig: the window's print flag, page and position, the sample lines, the message and name placement, font sizes and colours, and the design count. Nothing in the class shows that they belong together, and they sit mixed in with the radio, check and voice state. I want them grouped into one clearly named unit with a short comment saying what it covers. Behaviour, defaults and the setup keys that are read must all stay exactly the same.

Today LoadWindowSample fills a set of flat members. designCount_ is the message window's GetConfigHelperValue clamped to at least 1 when game_ is set, and 1 otherwise. windowPrintFlag_ defaults to designCount_ - 1 and can then be overridden by "windowPrintFlag". The page and position come from "windowPrintPage", "windowPrintX" and "windowPrintY". sampleLines_ is sized from "windowMessageNumber", capped by kMaxSampleLines, and filled from the windowMessageN keys. After that come the message coordinates, "messageFontSize", the four messageColor channels and the name settings. nameSize_ and nameColor_ take the message values first and only then try their own keys. The header declares all of these as separate members under a one-line comment.

There is no bug to fix. The issue is structure: the grouping exists only as a comment, so anything that reads the sample has to name seventeen unrelated-looking members. I will declare a nested struct, WindowSample, inside CCommonConfig that holds exactly those fields, with shorter names (flag, page, x, y, lines, messageX and so on) because the struct now supplies the context. The class keeps one windowSample_ member. I prefer this to a separate class or a name prefix, since it keeps the defaults where they are and needs no new file.

The defaults have to carry over unchanged: page 1, messageNextY 20, messageSize and nameSize 24, both colour arrays all 255, name nullptr and designCount 1. The loading order also matters. designCount has to be set before flag takes its default from it, and messageSize and messageColor have to be read before they are copied into nameSize and nameColor. Otherwise a missing name key would inherit the wrong value. I will keep the order statement for statement and only change the targets. The lines vector still uses assign(lines, nullptr) before the per-line GetSetupString calls, so a count of zero still gives an empty vector.

Other code probably reads the old members too, most likely the drawing and click handling for the sample that cycles through the designs and the code that feeds text_. That code still needs a look and has to be moved to windowSample_ fields in the same change, or the build fails. That is loud, at least, so any use I miss will show up at compile time rather than as wrong behaviour.

A test should load a setup with every window-sample key given and check each field. It should also load one with the name keys missing and confirm that nameSize and nameColor fall back to the message values. A third case should leave "windowPrintFlag" out and check that flag equals designCount - 1, which also covers the no-game case where designCount is 1 and flag is 0.